Pile types and the tension-loading flag are compared against bare integers throughout the analysis code. Checks like PILETYPE == 6, PILETYPE == 3, and TENSION == 1 appear in the analysis-preparation code, in the input echo, and in the capacity methods. A reader has to remember what each number means. A typo silently picks the wrong pile. The codes should read by name everywhere, with no change to any computed result or report text.

In this file, IsNonCircular treats a pile as non-circular when PILETYPE is 6, or when it is 3 with a positive PERIMETER. SectionArea returns the tip area as read for a non-circular pile, uses the annulus formula for types 1 and 3, and the solid circle otherwise. PrepareAnalysis zeroes TAPER when TENSION is 1. The same numeric meanings are repeated in the input echo and the capacity code. One echo file even carries an identical copy of IsNonCircular. Nothing ties these numbers together. I plan a shared header, core/pile_codes.h, with a PileType set of named codes (SteelPipe, Timber, PrecastConcrete, StepTaper, UniformTaper, HPile, MonotubeTaper) and a kTensionLoading constant. Every comparison then spells the meaning.

PILETYPE is still compared as an int, and IsTaperedType takes an int. That suggests the names should be plain integer constants rather than a scoped enum. A scoped enum would mean changing the model field and every switch at once, which is more than this cleanup needs. The values must match the old literals exactly: HPile is 6, PrecastConcrete is 3, SteelPipe is 1, and kTensionLoading is 1. The default paths, such as the fallback in SectionArea, keep their behaviour. I am leaving the duplicated IsNonCircular alone here. A test should run an analysis for each pile type, plus one tension case, and confirm that section areas, self-weight and the echoed report text are unchanged.